Running the series repair over a recurring meeting rewrites every occurrence's state document each time, even when nothing about that occurrence has changed. Each save bumps the note's sequence number, so a repeated repair over a healthy series churns the state database and makes the occurrences look edited when they are not. The repair should store an occurrence's state only when that state actually needs to change. It should leave an up-to-date state alone, and it should still repair one that has lost its reference id list or its link to the series parent.

Right now CalStateDoc::Create always writes the parent link. Whenever the calendar document has a parent ref, it calls SetRef(parent), even if the stored $REF already names that parent and nothing else. It only sets the reference id when there is none, or when the stored id is 0. In RepairSyncState, every occurrence's state document gets its lists rewritten unconditionally through lists.write, and then it is saved. So a repair over an unchanged series saves every state note again and raises each one's originator sequence. That is the churn I want to get rid of.

My plan is to have the state document remember whether Create changed anything. I'll add an _amended flag, reset it at the start of Create, and set it whenever Create generates a reference id. It also gets set when Create rewrites the parent link. The link is rewritten only when the note is new, when $REF can't be read, when it lists more or fewer than one entry, or when its single entry isn't the parent UNID, compared with memcmp. On the repair side, a heldBy check on StateLists reads the stored lists back and compares them with what write would produce. It compares the repeat and related dates by their TIMEDATE innards, the sequence lists, the reference ids and the checksums. The check also requires the id list to be non-empty and ReferenceID's first entry to equal the first listed id. The repair should then write and save only when the lists aren't already held or Create amended the document. The date comparison goes through a small helper because TIMEDATE has no equality of its own.

I considered diffing inside write itself. I rejected it because write would then have to know about saving, and because Create's own edits would still slip through unnoticed. Making the decision at the repair loop, from both signals, keeps each piece simple. An empty referenceIds list must never count as already held, because that is exactly the damaged case. The same goes for a $REF that lists the right parent among others.

The test repairs a two-instance series twice and expects both state sequence numbers to stay the same after the second pass. Next it deletes $REF from the first state and ReferenceIDLst from the second, and saves both. A third repair must then raise both sequences past their edited values. After that, the first state's $REF should hold exactly the parent, and the second should again carry exactly one reference id.